When a form mail's last field ends with a line that names an attached file ("Attachment: cv.pdf"), that line stays in the field's value as if it were part of the answer. The decoder should report the names of the files each message carries, including files from attached messages and files it does not keep, so that such lines can be told apart from answers and cut from the field's value.

Today `MessageDecoder::decode` resets the files, problems and dates on `DecodedMessage`. `decodeMime` then calls `collectAttachedFiles` only when `keepFiles_` is set. So when files are not kept, nothing downstream learns what the message carries. I want a list of names that is filled every time, apart from the kept bytes. That means collecting names unconditionally next to the guarded file collection. The names come from the same walk of the MIME tree, which skips the plain and HTML body parts and attached messages. Parts without a filename are left out. Copying names out of `files` instead would fail whenever `keepFiles_` is off.

`decode` has to clear `fileNames` alongside the other lists, or names would leak from one message into the next, since the decoder's output is reused. `decodeAttached` has to move the inner message's names into the outer list, just as it already does for files and problems. Then `RowMaker` passes the names through `FieldExtractor::extract` into `FormReader::read` and on to `cutFollowingText`. Tests should pin down three things. A trailing "Attachment: cv.pdf" line is cut when the file is attached. The same line stays when no such file exists. Names from a nested attached message count, and they do not carry over between messages.